Stone ids in the rune catalogue are not read the way the game reads its other numbers. "$B" hex and "%1011" binary come out as 0, and a huge value gives 0 instead of the largest int. Petrification and its overlay should accept exactly the same id text as everything else.

StoneForm turns a rune's blockedID into the stone it becomes with std::stoi, and catches any exception as 0. stoi does share some of the game's reading: leading space, a sign, and stopping at the first non-digit. But it knows no "$" hex or "%" binary prefixes, so those give 0 and the cell never turns to stone. It also throws out_of_range on a value like "99999999999", which the catch then makes 0. The board's _drawRazod copies the same try/catch, so the overlay and the real petrification each hold their own copy of this rule.

I'll route both through the game's one text-to-integer reader, plat::ToInt, by including platform/text.h, instead of patching stoi's quirks in two places. Empty or non-numeric text still gives 0, so the "skip stone 0" check in the draw path and the fallback comment keep their meaning. A test should walk the cases "11", " 11", "+11", "11x", "$B", "%1011", "", "x" and the overflow case, which should clamp to 2147483647. For each one it should check that the overlay draws stone 11 only when the id reads as 11, and that the finished cell holds the parsed value.